Several files each carry their own copy of the same two steps: writing a whole buffer to a descriptor despite short writes and EINTR, and fsyncing the folder that holds a path so a freshly linked or renamed name survives a power cut. The copies have drifted: they disagree on error sign, and on how a zero-byte write or a failed folder sync is handled. The identity-keeping code should rely on one shared, durable-write implementation, and its callers should still get the same negative-errno results.

Today KeepIdentity writes the normalised uuid plus a newline to a mkostemp temporary through a file-local WriteAll. That helper loops over write(), retries on EINTR, and returns -errno, or -EIO when write() returns zero. After link() it calls SyncFolder(FolderOf(path)): FolderOf yields "." when the path has no slash and "/" when the only slash is at position 0, and SyncFolder opens that folder with O_DIRECTORY and fsyncs it, returning -errno. Other files repeat near-identical helpers. A ledger file's versions return positive errno, and a database file's syncFolderOf swallows every error. Keeping these copies in step is the actual problem.

I'll drop the local helpers here and include the shared durable-write header. The shared WriteAll and SyncFolderOf probably follow the positive-errno convention of the ledger copies they grew from. KeepIdentity's contract is negative errno, the same as fchmod, fsync, close and link in this function. So I negate at the two call sites rather than change the shared convention or this function's return values. I need to confirm that the shared WriteAll still maps a zero-byte write to EIO and never returns 0 without finishing, and that its folder derivation matches FolderOf for the no-slash and root cases. Otherwise a bare filename or a path like "/identity" would fsync the wrong folder.

Beyond this file, the other duplicated copies go away as well: the ledger code, the dir-service WriteFile (negated the same way), and the database move, which keeps ignoring the sync result on purpose. Tests should pin down that KeepIdentity still returns 0 and leaves the file with the uuid and a trailing newline. They should also check that it returns a negative errno, not a positive one, when the folder is missing or link() meets an existing identity (EEXIST), and that the temporary is always unlinked.